When opening the GPS port fails, the only trace is a status field, either "Comm OK: No" or the error text in the quality field. Nothing else in the application is told of the failure. Owners of the port need to hear about each failure, including a port that does not exist, so they can react or report it.

Today OpenGpsPort catches a Failure and writes lblCommOK as kNo when the number is kPortDoesNotExist, and otherwise writes failure.what() into lblQuality. It also catches std::exception and writes its text into lblQuality. Those field writes are the only visible result, so the live monitor that owns the GpsPort cannot forward the failure to whoever is watching. I am adding a public std::function callback, onFailure, to the GpsPort header. It runs after the fields are written and for every trapped failure, 8002 included.

I want both catch paths to go through one private helper. That way the field logic and the callback cannot drift apart. A plain std::exception has no failure number, so I wrap its text in a Failure carrying kRuntimeFailure. It then still lands in lblQuality as before and also reaches the callback. The callback is optional, so the helper checks that it is set before calling it.

A test should pin three things. A missing port sets lblCommOK to kNo and notifies once. Other failures set lblQuality and notify once. The fields are already written by the time the callback runs.